When a layer window on stage is empty, it is hidden entirely, so the layer beneath stays visible. As soon as a clip, pattern or live input arrives, the window has to be put back on the screen. The window system may take a moment to do that, so the first picture shows late. An empty layer should stay ready on the screen without covering anything, and its content should appear at once when something comes into it. The stage's mask shape must survive the empty periods, and layer B must still lie above layer A.

Right now OutputWindow::updateVisibility ties plain setVisible to being on stage and holding something: a picture, a pattern or a live input. An empty layer is therefore hidden and later shown again, and every show makes the window system map a new window before anything appears. The mask comes from applyMask, which passes the stage shape straight to setMask, so the widget's mask is the only record of that shape.

My plan is to keep an empty on-stage layer shown but cut to nothing, using a one-pixel region outside the window. The mask itself can no longer hold the stage shape, so I store that shape as m_stageMask and only apply it when the window is not cut. If the shape equals the whole window rect I store an empty region, meaning "not cut". When a layer becomes empty I hide it first and then reapply the nothing-mask and show it, because a compositor may keep painting a window that is already mapped when its mask changes. When the layer is seen again I raise it, since it would otherwise lose the stacking position a freshly shown window gets. The background role keeps the plain setVisible path, as does any window off stage.

This splits "visible" into two meanings. isVisible now means the window is on the screen; the new isSeen means the audience sees it, that is visible and not cut. Every caller that meant the second thing needs to switch. PlaybackChannels::holdPicture raises B only when B is seen. ChannelMixer's visibleArea has to read stageMask instead of mask, or a cut upper window would look like it covers nothing. The tests in this file assert isSeen where they checked isVisible. A stage test should pin down that empty layers are visible but not seen, and that the mask shape comes back after emptying and refilling.